The section file and the configuration, whether read from a path or received as a body from a URL, go straight to TinyXML with no limit on size or nesting depth. A very large or very deeply nested document can exhaust memory or the parser's stack instead of failing cleanly. Both the file path and the in-memory path should reject such input with a readable error, and treat it the same way. Error messages for malformed files should keep reporting correct line numbers, including for files with CR LF or lone CR line ends.

Today `sectionfile_xml_read` stats the path, refuses anything that is not a regular file, and then hands the path to `doc->LoadFile`. `config_parse` calls `doc->Parse(body->c_str())` directly for a body. Neither path checks size or depth. I can't put a bounds check in front of `LoadFile`, because it opens and reads the file itself. So I'll read the file myself and pass the text to a single in-memory parser that both callers use.

First I reject an oversized file using `st.st_size` against `XML_SIZE_MAX`. The file could still grow after the stat, so the read loop stops appending once the text is past the limit. The bounds check then rejects it, so I never read it all. `fopen` failure reports `strerror(errno)`, and `ferror` reports "read error". `LoadFile` turned CR LF and lone CR into LF before parsing. I need to do the same, or line numbers in `sectionfile_xml_error` would shift. I'll call `Parse` with `TIXML_DEFAULT_ENCODING` and then check `doc->Error()` as before.

The new `sectionfile_xml_parse` runs `xml_bounds_check`, which lives in `xml_bounds.h`. I should look at exactly what it measures. `config_parse` collapses to a choice between the two functions, still wrapped in the whitespace-condensing save and restore. The header and `config_parse` comments need updating.

Tests should cover:
- an over-limit file rejected with the "larger than … bytes" message;
- excessive nesting rejected both from a file and from a body;
- a malformed CR LF file and a malformed lone-CR file reporting the same line numbers as before;
- directories still refused.